The main window's test suite still reaches directly into chart state (channel mask, visible index range, axis titles, smoothing controls, Chart1) on TForm1. That state now belongs to a separate chart part, so these tests must address it there to keep building and to keep checking the same behaviour.

Right now this full-disk test sets f->channelMask = 7, calls ShowChart, and then forces firstVisibleIndex and lastVisibleIndex to -1 directly on the form. Chart state is moving off TForm1 into a chartPart object, with a read-only values() view and a writable valuesForTests() hook. The form fields these tests poke at are probably going away. I want to keep what the test does and only change where it writes. So channelMask and the two visible indices go through chartPart->valuesForTests(). The -1 values stay as they are, because the test depends on ShowChart having run before the range is knocked out. That is the full-disk scenario where every writer fails and the previous file has to survive.

The other test files need the same treatment. Chart1, cbSmooth, seSmooth, cbShowK and cbTimeunits move behind chartPart. nyquistHz, timeUnitDivisor and the axis titles move into the values struct. Reads such as yAxisTitle and the visible indices switch to values(), and the fixture files include chartpart.h. I'm choosing not to add forwarding accessors on TForm1, since that would keep the old coupling alive. No expected value in a test assertion changes. Each test should still pin down the same outcome, for example that the previous file is kept after every failed write.